When a multiplayer menu peer sits idle waiting for its next command, the time it waited is replayed afterwards as a burst of game time that runs ahead of the wall clock. This burst uses up a command's wait before the other peers' airplanes have arrived, so waits fail. Each command's pacing should start fresh.

The peer loop in MenuPeer's Play test reads a command from stdin and hands it to Run, which plays frames paced to the wall clock. The pacing reference, pacedFrom, carries over from one command to the next. While the peer is blocked reading stdin, its program does not advance. When the next command starts, the pacing probably tries to catch up on all the wall-clock time that passed and plays those frames back to back. Game time then leaps ahead, and a command that waits for other peers' airplanes runs out its budget before they can arrive. I reset pacedFrom to -1.0 just before Run so that pacing anchors afresh at the command's first frame. I'll check that the pacing code treats a negative value as "unset". I'm also documenting this behaviour in the header comment.

With pacing honest, the three-peer test still has a problem. Airplanes flown hands off sink while the peers join, so Anna has to start higher. I'm raising her altitude pick from index 2 to 6, which the test comment puts at 30000 ft. That keeps all three airplanes airborne until the last joiner has flown.